When the wide view ends, the camera always goes back to a fixed 0.4-radian field of view. It ignores whatever field of view the game is actually set to play with. Leaving the wide view should restore the game's real field of view, so a changed value is not overwritten.

Right now ApplyWideView picks GetViewWidthFactor() when the view is wide, because the key is held, gmKeepView is set, or a shot is being called. Otherwise it picks the file-local PLAY_FIELD_OF_VIEW constant of 0.4. That constant duplicates what the global g_fFieldOfView is meant to hold. So any play field of view other than 0.4 is lost the first time the wide view toggles. I will read g_fFieldOfView in the narrow branch and drop the constant. I won't keep the constant as a fallback, because a second source for the same value is the bug.

The early return when fFieldOfView equals g_fLastFieldOfView stays. If g_fFieldOfView changes while the view is narrow, the next call sees a mismatch and applies it. I still need to check where g_fFieldOfView is set, and that it is already valid the first time ApplyWideView runs. A test should set g_fFieldOfView to something other than 0.4. It should then check that leaving the wide view restores that value, and that the wide view still uses GetViewWidthFactor().